The rule that a sync holds back deletions from an emptied folder until the user passes --allow-deletions is tested twice: once through the in-process run-job fixture and once by running the real program. The in-process copy needs its own fixture switch just to pass the flag along, while the process test does not yet check what the user is told. I want a single test that drives the real command line. It should pin down the partial result, the one-time hint naming --allow-deletions, the "Held back" line for the waiting deletion, and the deletion carried out once the flag is given.

Right now the sync fixture has an allowDeletions member that Run copies into options.allowDeletions. Only one test sets it: DeletionsFromAnEmptiedFolderWaitForAllowDeletions. That test syncs two files, removes them on the computer side and adds a new one, then expects SomeFailed. It checks that the drive copies remain, that new.txt travels, that --allow-deletions appears exactly once in err, that the computer path is named, and that out has a "Delete File\tFailed\t…\tHeld back" line. Finally it sets the member and expects Ok with the deletions done. The CliProcess test AllowDeletionsLetsASyncCarryOutTheDeletionsOfAnEmptiedFolder already walks through the same held-back-then-allowed sequence using the real flag, including a misspelt --allow-deletion that runs nothing. What it lacks is any check on the wording of the output.

I'm moving the valuable assertions into the process test rather than keeping both. The process test exercises argument parsing and the actual streams the user sees, so the hint and the log line belong there. It expects exit code 1 for the partial run, and after that run I read Output(output) and check two things: "--allow-deletions" is found once and not again after that position, and there is a "Delete File\tFailed\t" line for root + "STICK/Docs/a.txt" ending in "Held back". Once the in-process test is gone, the fixture member and the options.allowDeletions assignment serve no purpose, so they go as well. I still need to check that the field in the options struct defaults to false, so the other fixture tests keep running with deletions held back.

Some coverage is dropped on purpose. The in-process test also checked that the new file still travels during a partial run and that err names the computer folder. The process test deletes only a.txt and adds nothing, so those points are no longer pinned down. That seems acceptable, but I should consider whether the copy-alongside case deserves a line somewhere else.

The "exactly once" check is the important edge. The hint should not repeat for each held-back file, even though only one file is deleted here. The log-line check fixes the exact tab-separated shape and the "Held back" reason that users and scripts read.